Revoking a machine token (`persona token revoke` or `auth revoke-token`) ignores `--json` and always prints a plain line. It also treats any reply other than a 200, such as a 204, as a failure, even though the token was revoked. Any success status should count. Under `--json` the command should print a record with the status and id, and keep the human line on standard error, so scripts can tell a fresh revocation from an earlier one.

Today `revoke_machine_token` sends the DELETE and fails unless the status is exactly 200. It then checks the body's "status" member for "already_revoked" and writes "revoked X" or "already revoked X" through `out.write`, whatever the output mode. A server that answers 204 therefore gets an API error although the revocation happened. I'll accept any success status via `is_success`. An empty body simply reads as "revoked", because only a reply that says "already_revoked" should report that.

For `--json` I'll add a `json` parameter and build an ordered record of status then id. `print_outcome` can put the record on stdout and the line on stderr, without a trailing newline of mine. The declaration and its doc comment need updating, and both callers (`run_auth_revoke_token` and `run_persona_token_revoke`) must pass `run.json`. The persona access test should check both replies under `--json`: the pretty-printed record on stdout and the plain line on stderr. A 204 case would be worth adding too.